Playback speed other than normal does not keep sound and picture together. Each decoded frame already knows the speed it was made for, but the video clock always advances one media second per wall second. So when video leads or follows the master clock, the frame pacing and the external clock see a drift that is not real. The rules for pacing pictures (when a picture is due, when it is dropped, how far sync error is corrected) and for tuning the external clock are also tangled into the player, so they cannot be tested alone. Speed-changed playback should stay in sync, and these rules should be testable without a running player.

Today RefreshPicture paces pictures inline. It computes a delay with AdjustFrameDelay on top of PictureDuration and waits until frame_timer plus that delay. It then advances frame_timer, and snaps it to now when it has fallen more than kSyncThresholdMax behind. After that it updates the video clock. If another picture is queued and that one is also overdue, it drops the current picture, but only when frame dropping is on and no video step is pending. SyncedFrameDelay holds the threshold, duplication and gentle drift-following rules. TuneExternalClockSpeed nudges extclk by kExternalSpeedStep between kExternalSpeedMin and kExternalSpeedMax, depending on the packet queues.

The bug comes from UpdateVideoClock. It passes only pts and serial, so vidclk runs at rate 1 even when the frame carries a different speed. The audio side is being taught the same thing. audio_clock advances by samples times speed, the latency is scaled, and audclk gets SetRate. If video is not scaled too, the lead of video over the master grows steadily at any speed other than 1, and the delay correction fights a phantom drift. So UpdateVideoClock takes the frame's speed and calls vidclk.SetRate. Because extclk follows vidclk, and a follower takes its leader's rate, the external clock follows along without extra work.

I also want these timing rules out of the member functions and into a separate frame-timing unit. There they become pure functions of their inputs: PictureDuration of two frames, a picture-step decision over a timer value, and the external speed tuning over packet counts. The player keeps thin wrappers. TimePicture fills a timing record with the gap, the frame's speed, the video lead, whether dropping is allowed, and the next gap when a next picture exists. It then lets the decision update a copy of frame_timer. I considered keeping SyncedFrameDelay as a free function and adding a speed parameter. But the wait, resync and drop logic would stay untestable inside RefreshPicture, and that is where a speed factor matters most. The gap between pts values is media time, and it probably needs converting to wall time using the frame's speed before it is compared with Now().

There are edge cases. When video is the master, the old code returned the raw delay. I now pass NaN as the lead from VideoLead. The shared rule already returned the delay unchanged for a NaN diff, so that case folds in naturally. The next gap is filled only when nb_remaining() exceeds 1, as before. Its default in the record must mean that no drop is possible, and I still need to check that. In TuneExternalClockSpeed I encode a missing stream as -1 packets instead of carrying separate booleans. The tuning then has to treat -1 as absent and not as an empty queue. Otherwise a file with no video would always slow the external clock. I also call ChangeClockSpeed only when the tuned value differs. The first-frame path that aligns to the clock sets the rate as well.

The constants move with the logic, so the block at the top of this file shrinks to the refresh, step, cover-pause, start-buffer and alignment values that stay here. Any other callers of AdjustFrameDelay or SyncedFrameDelay probably need a look, since both disappear.

Tests for the new unit should pin down several things: a picture waits until the timer plus its gap, then the timer advances by exactly that gap; a timer lagging by more than the resync limit snaps to now; a drop happens only when allowed and when the next picture is also overdue; the lead thresholds shorten, lengthen or double the delay as before; small drift is followed at the gain. A nonunit speed should change the wall-clock wait. External speed should step down on a low queue, step up on a high one within its bounds, and ease back toward 1 otherwise, with -1 ignored.